In the PDF report, a run's charts draw a straight line across any gap where the meter was unplugged, so the report shows readings that never existed. The on-screen comparison already breaks its curves at those gaps, and the report should too. The comparison report also leaves out three things. It does not say what its time zero is, which is each run's first "plugged" mark, or the first record for a run without one. It omits the A–B cursor interval when cursors are set. It has no "第 1 页，共 N 页" page numbering.

Right now `RunReport::reducedCurve` reduces a channel over the whole log into one `QVector<QPointF>`, with x shifted to ms since the first record. `paintChart` then builds one `QPainterPath` per `Curve`: a `moveTo` at the first point and `lineTo` for every later one. Nothing in that path knows about gaps in `runTimes()`, so the last record before an unplug joins the first one after it. The on-screen chart already has the pieces for this: `GapIndex`, `stretchCurve` and `kMostCurvePieces`. I'll make the report use them too. `reducedCurve` will sync a `GapIndex` on the times and walk `gaps.visible(...)` over the full span. It will produce one reduced, t0-shifted vector per stretch and return a `std::vector<QVector<QPointF>>`. I could instead splice NaN separators into a single vector. But then the y-range scan and the path builder would both have to skip them quietly, and the piece count would not be limited the way the screen limits it.

`Curve` therefore gets `pieces` in place of `points`. The y-range loop goes over every point of every piece. The painter does a `moveTo` for each piece, so each piece starts a new sub-path. A single-point piece keeps the small 2-unit stub so it stays visible. Empty pieces are skipped, and a curve whose path ends up empty is not stroked. Every place that builds a `Curve`, including `writeComparison`, needs a look so it fills `pieces`. `writeComparison` also has to write the zero description, the cursor interval, and the page footer with page number and total.

The tests pin down both halves. The existing gap journal is loaded into a `ReadingLog`, and `reducedCurve(log, VBUS, 900)` must return exactly two pieces. The first runs from (0, 5.0f) to (2000, 5.02f), and the second from (6000, 5.03f) to (7000, 5.04f). The floats are compared as doubles so that float rounding does not fail a correct result. For the comparison report, the test sets cursors at base+2000 and base+5000. The PDF text must then contain the zero sentence, "A–B 0:00:02 – 0:00:05", and "第 1 页，共 ".